The Help entry in the main window does nothing useful today: while Preferences and Account open their windows, no Help window is connected. Users need to reach the help and support view from the main window. From there they should be able to open the site, email support and send a support form that carries basic diagnostics: push token, sync status and database tables, plus the log files. The support form's key must come from the user's settings file under "supportSecret" and never be built into the program. Gathering the diagnostics must not freeze the interface.

Right now `MainWindowWiring::install()` fills the `MainMWC` hooks with `makePreferences` and `makeAccount`, both taken from `SDMenuHelper::hooks()`, but it never sets `makeHelp`. So the main window has no way to build a help window. The help view itself, `SDHelpViewMWC`, takes a `Services` bundle: settings, a network manager, a mail composer, the site URL, the support mailbox, a way to look up the support key, a URL opener, a diagnostics gatherer and two log paths. This wiring file is where the app-wide singletons live, so it is the natural place to assemble that bundle. I'll write a local `makeHelp` next to `makePreferences` and hook it in the same way. I won't route it through `SDMenuHelper`.

The support key has to come from `SDUserDefaults` under "supportSecret". I only accept a stored value whose type is `QString` and which is not empty, and in every other case I return `std::nullopt`. That lets the help view tell "not configured" apart from a real value. I pass the lookup as a function rather than a captured string so that a change to the settings file is seen without rebuilding the window. The network manager is a static parented to `qApp`, and the mail composer is a static `XdgEmailComposer`, so repeated Help windows share them instead of leaking new ones. The log path comes from `DataFolder::logFilePath()`. The user-info path falls back to an empty string when `logFileInLogDir` yields nothing.

For diagnostics, the fields from `ServerAPI` (device token, whether a client exists, whether a sync is in progress, whether a session uid is present) are read on the GUI thread, where that object probably belongs. The table list needs a query through `DbQueue::sync`, and that would block, so I run it on `QThreadPool::globalInstance()`. If `DatabaseSetup::dbQueue()` is null, or the fetch returns no value, the table list simply stays empty and the report still goes out. The result is posted back with a queued `invokeMethod` on `qApp`, so `done` runs on the GUI thread. A `QPointer` guard skips delivery if the application object is already gone during shutdown.

Other pieces still need a look. `MainMWC`'s hooks struct must have a `makeHelp` member, and `SDHelpViewMWC::Services` must match these field names and types. `ServerAPI` needs `hasClient`, `syncInProgress` and `getSessionUid`, plus a static `deviceToken`. `Constants::accountHostUrl` has to exist, and the `Database::fetchStrings` result must be optional-like so that `*names` works. The SQL excludes triggers and autoindexes by name pattern, and I'm keeping that filter as it is.

Tests should pin down the key lookup: a missing value, a non-string value and an empty string all give nullopt, and a non-empty string is returned unchanged. The gatherer should call `done` exactly once, on the GUI thread, with the table names when a queue exists and an empty list when it doesn't. A test should also check that clicking Help now produces a help window.